Several end-to-end tests each carry their own copies of the same small pointer helpers: move to a point of a top-level window, or left-click there, after first finding the native child window under that point. The duplication should go, with the tests behaving exactly as before.

The shared test header already offers windowAt, which walks up from the widget under a point of a top-level window to the nearest native child and returns that child's QWindow and the mapped point. If no suitable native child exists, it returns the top-level window's own handle. Each caller then repeats the same pair of steps: call windowAt, then QTest::mouseMove, or QTest::mouseClick with Qt::LeftButton and no modifiers. The player window test has a moveTo plus an inline click. The host end-to-end test has both moveTo and clickAt. I'll put two inline helpers, mouseMoveAt and mouseClickAt, next to windowAt in the zmtest namespace. The header then includes QTest.

Each helper takes the top-level widget explicitly. The callers get it in different ways, window.get() in one and host.window() in the other, so a fixture-bound member wouldn't fit both. Both callers then drop their private wrappers and call the new helpers directly. The click stays left-button only, since that is all the current callers need. Behaviour must not change, so the existing hotspot hover and click tests are the check. They should still see MouseOverHotSpot, LinkToHTML and the browser hand-off as they do now.